Reading status or identity from a printer behind a slow link, such as a VPN, is unreliable. Today each query waits a fixed per-query time within a fixed total, so a printer that answers slowly runs out the clock and its later replies are lost or mistaken for the next query's. A fast printer still pays the full wait when nothing answers. The wait should follow how quickly this connection actually answers, with a user-set fixed timeout still possible. The tests should state the new limits.

Right now QueryStatus and QueryIdentity take a StatusTimeouts with a perQuery and a total. The tests pass {300ms, 1500ms} for the quick case, {300ms, 5s} for identity, and {30s, 60s} for the cancel test. The no-answer test bounds the elapsed time by quick_.total plus a second. Those two numbers are set once. They know nothing about the link, so one slow but steady connection either times out or waits far too long.

I am replacing them with AnswerWindows. It holds a `first` window, defaulting to timeouts::kFirstAnswerWait, and a `fixed` flag for --answer-timeout. An AnswerClock per connection measures the first answer. Each later query then waits a generous multiple of that time, capped at `first`. Status goes out as one burst, since the printer answers in order. Identity asks one query after another, drops any late answer before asking the next, and stops after the first two get no answer. With that there is no separate total to tune. I prefer this to just raising the total, because a measured window adapts both ways.

Deliver gains an answers parameter and passes it into ReadStatus and ReadIdentity. In the tests, quick_ becomes AnswerWindows{300ms}, identity uses quick_, and the cancel test uses AnswerWindows{30s}, so a cancel must still end the wait at once. The no-answer test now bounds the time by quick_.first * 2 + 1s. That pins down that a silent port costs at most about two windows, not a sum over every query.